When a device import rejects a row, the message should name the row by the number a spreadsheet program shows for it. Today the xlsx reader returns bare rows: it drops the row numbers and keeps every row, blank ones included. Import error messages therefore point at the wrong row, and a sheet with huge numbers of empty rows costs memory for nothing.

Right now read_rows adds an entry to its output for every row element and ignores the r attribute. So a sheet whose row numbers jump, or which has blank rows, produces positions that do not match what the user sees in the sheet. The import reads from this list, so it can only count positions. I want a second entry point in the header, read_xlsx_sheet, that returns rows, their numbers and a count of blank rows dropped. read_xlsx stays as it is. Each row's number is its r attribute if that is a decimal of 1 or more, otherwise one past the previous row's number. A row that ends up with no cells is only counted. The first row is kept anyway, because it is the header and the header check has to see it.

There is a catch. kRowClose is searched from the start tag, so after a self-closing row like <row r="3"/> the content of the next row still contains that row's own start tag. I take the last start tag found in the content, so the cells do not get number 3. A cell with only a style and no value counts as blank. The tests need to pin down: r-derived numbers, rows without r following the previous one, a kept blank header, the self-closing case, and the blank count. On the import side, the row-naming messages ("第 N 行：") probably also need to take these numbers.